The journal-mark table and the collector's own tables are each set up with their own copy of the "create once per connection" logic. That makes it easy for the copies to drift apart. The program's bookkeeping tables should be created the same way everywhere: once per data source, with the connection opened first.

Right now JournalMark::ensureTable opens the shared CDatabase and compares a function-local static QString against db.connectionString(). If the connection string changed, it runs the CREATE TABLE IF NOT EXISTS for 日志序号表 and stores the new string. This only remembers the last connection, so switching back and forth re-runs the statement. The collector's tables probably follow a similar pattern that still needs a look. I'm moving the bookkeeping into CDatabase as ensureOwnTables, which takes a list of statements. It keys an m_ownTables set on m_connection plus the first statement, so several callers and several data sources can each be remembered independently.

JournalMark then reduces to a single call. The statement is collapsed onto one line but is otherwise unchanged. The collector code also has to switch over. A test should check three things: a second call on the same data source runs nothing, a different data source triggers creation, and a failing execute leaves the key unrecorded so the next call retries.